Computing a cell's percentile within its moving window is slow. The only focal building block for order statistics hands each cell's window values to a callback, which means every cell gathers and copies its whole window into a buffer before anything can be counted. A percentile only needs two numbers per cell: how many valid window values fall strictly below the cell's own value, and how many valid values the window holds after clipping to the grid. I want a focal primitive that produces those two counts quickly and handles NaNs and grid edges the same way the existing window-values primitive does.

Today window_values turns the WindowShape into horizontal runs. shape.runs() seems to give nothing for a square, so the code spells out one full-width run per row of the square. For every cell it walks those runs, copies the non-NaN values into a scratch buffer and calls the body with the buffer, its length, the row and the column. That suits medians and quantiles, which need the values. A percentile rank does not need them, though. It only counts comparisons against the centre value, so copying per cell and branching on NaN is wasted work. I am adding a rank companion that gives the body just two counts, below and valid.

The layout follows from what the loops can do. In a row task, for each run whose row offset dr lands inside the grid, I copy that source row into a buffer padded with NaN on both sides. Then for each column offset dc of the run I compare the whole shifted row against the cell row z at once. below[j] gains s[j] < z[j] and valid[j] gains s[j] == s[j]. These inner loops have no branches and run over contiguous data, so they should vectorise. The cost per cell is still the window size. Only the constant factor drops. I chose this over a sliding sorted structure per row because it is simple and has no per-cell allocation.

NaN handling comes out of IEEE comparisons for free. A NaN centre makes every s[j] < z[j] false, so below is 0, which matches the documented contract. NaN neighbours, and the NaN padding past the left and right edges, fail s == s and are never counted as valid. They also never compare below. Rows above or below the grid are skipped outright. So valid is exactly the count of non-NaN cells in the window clipped to the grid, the same set window_values collects.

Wide windows need care. The pad is the largest reach of any run, capped at C, because a shift of C or more lands entirely in padding. The dc loop is clamped to the range from -pad to pad for the same reason, which keeps a huge radius from wasting time or reading out of bounds. The cost hint passed to parallel_rows clamps each run's span in the same way. The counts are uint32, which is plenty for any realistic window, and both count vectors are zeroed for each row. The output gets NaN nodata and in.with_same_meta_uninit, the same as window_values.

The square-to-rows expansion would otherwise be duplicated, so I move it into a small helper in window_detail and have window_values call it too. Its behaviour stays the same. The header comment at the top gains a line describing the new primitive. The percentile tool that should use it probably lives elsewhere and needs switching over, and that still needs a look.

Tests should check that the counts agree with a reference built on window_values: for each cell, count the values below the centre and take n. They should use random rasters with scattered NaNs, square and non-square shapes, cells on every edge and corner, and windows wider or taller than the grid. They should also check that a NaN centre gives below = 0 while valid still counts its valid neighbours, that the centre itself counts as valid but never as below, and that ties are not counted as below. A grid with zero rows or columns should come back empty.